The test helpers that start the built game and wait on it have timeouts that break on a slow or busy machine. Each wait counts loop turns instead of measuring elapsed time, so a turn that takes longer than planned quietly stretches the limit. Every caller also has to pick its own number of seconds, and those numbers are scattered across the tests. I want every such wait to end after a real amount of elapsed time, with one shared default that callers get unless they ask otherwise. What each helper reports on success, on timeout and when the game has ended should stay the same.

Today waitFor, waitForLog, waitForScreen and wait each run a loop of int(seconds * 20) turns with pause(50) between checks. That only equals the stated seconds if a check costs nothing. But log() reads the log, topScreen() parses it, and running() calls waitpid, so on a loaded machine each turn takes longer than 50 ms and the real limit grows. Each caller also passes its own seconds value, so timeouts differ for no good reason. The other test helpers, ProgramRun, the entry loop tests, the window and screenshot waits and the audio tests, have the same hand-rolled loops with other step sizes. I want them all on one helper.

So I put one predicate-based wait behind a wall-clock deadline, TestDeadline::waitFor(predicate, seconds, pollMs), with TestDeadline::SECONDS as the default. Each helper here defaults its seconds to that constant and keeps the 50 ms poll. I could keep the loops and only fix their arithmetic, but that leaves many copies that can drift apart again. A single deadline type also lets screenshot and waitForOutput loop on deadline.passed() themselves.

The semantics need care. waitForLog used to return early when the game ended, still reporting whether the text had arrived. Now the predicate stops on the text or on !running(), and the answer comes from one final check of the log. waitForScreen stops the same way and returns topScreen() == name. For the static waitFor on a child process, success still gives WEXITSTATUS, or -2 if the child ended by signal. On timeout it still kills and reaps the child and returns -1. wait still kills the game if it is running after the deadline. running() reaps through waitpid, so the child-process predicate must only report whether waitpid returned the child, and must not call it again.

A test should pin down that a wait returns as soon as its condition holds, that the timeout follows elapsed time even when each check is slow, and that a killed child reports -1. A test should also check that waitForLog finds text written just before the game exits.